Test programs that stand up a service of their own have no way to point the client at it. Every service host, the mock fallback, the object storage endpoint and the report collector are fixed at build time, so a test either talks to real deployment hosts or cannot run. We want a test to be able to send all of these to its own server for as long as it needs, with the built-in hosts coming back automatically afterwards. An unknown service key should still resolve to nothing.

Today ApiEndpoints::GetServiceHost picks the usercenter, payment, biz or login field straight out of the environment's ServiceHosts and returns it unchanged. GetServiceBaseUrl falls back to deployment::kMockHost when a key has no host. Elsewhere the object storage settings copy storage::deployment::kEndpoint, and the report platform posts to deployment::kCollectorBaseUrl. Nothing sits between these constants and their callers, so nothing can redirect them.

I want one point every deployment host passes through, deployment::Reached, backed by a redirect a test can install with deployment::SetHostRedirect. Wrapping each return in GetServiceHost, the mock fallback, the storage endpoint and the collector URL gives a single seam. Adding a per-environment override table would miss the storage and collector constants, and swapping ApiEnv values cannot reach them either. A redirect that takes a host and returns one is also more general than a fixed replacement: a test can map hosts one to one. The registration should go through utility::setScoped so that it is undone when its scope ends and a test cannot leak its redirect into the next one. The empty string for an unknown key has to come back before the redirect is applied, so "Biz" stays unknown. The mock fallback gets redirected separately, because it only applies when the host is empty.

The test collects every host of Mock, Test and Prod for the four keys, plus the Prod telemetry fallback to the mock server, and records them first. Under a redirect that prefixes "elsewhere/" it checks that every entry is the prefixed built-in host and that an unknown key still gives "". After the scope ends it checks that the list matches the built-in one again. The storage and collector paths probably deserve their own tests.